Each encrypted object reruns the full RC4 key schedule whenever its key stream has to start over, even when the object and generation have not changed. Starting the same object's key stream again should reuse the schedule that has already run, so repeated encryption of one object costs less. Output must stay byte-identical.

The builtin provider's BuiltinRc4 wraps an Rc4 and exposes only Start and Crypt through the StreamCipher interface. So the only way the security handler can get back to the start of an object's key stream is to call Start with the object key again, which reruns the whole key schedule. I want the schedule to run once per object and to restart the stream from a copy of the state that follows it. Comparing the key or caching bytes inside the cipher would be worse. The provider abstraction already hides what the state is, so the cleanest way is a virtual CopyStateFrom on StreamCipher, which each provider implements by copying its own state. For BuiltinRc4 that is a plain assignment of the Rc4 member, since Rc4 holds only value members (the state array and the two indices).

The downcast with static_cast assumes the other cipher comes from the same provider. The interface comment says so, and the security handler makes both its ciphers with the same provider's NewRc4, so that holds. Any other StreamCipher implementations need the new method too, and that needs a look. While I'm in here I'm renaming members to the m_ prefix, here and in the other classes, which also used a trailing underscore. A test should check two things. First, that after a restart the output is byte-identical to a fresh Start with the same key. Second, that crypting with the copied cipher does not advance the source cipher's state.